The setup-window tests, like the other main-window tests, reach straight into the main window's widget members: the question and comment boxes, the answer field, the time label, and the wrong-answer and time bars. That ties the tests to how the window happens to store its widgets, so moving those widgets into their own parts of the window breaks every test without changing any behaviour. The tests should find these controls the way a user sees them, by their stable object names. They must keep checking the same fonts, colours, heights, visibility, texts and gauge colours, with the same expected values.

Right now the setup-window tests read `m.moQuestion`, `m.moComment`, `m.pnlHazureNum`, `m.pnlTime`, `main->lblTime` and `main->txtAnswer` as public pointers on `TfrmMain`. The expectShown lambda checks the question box's font family, point size, text colour and minimum height of 90. It checks that the comment box and the wrong-answer bar are visible, that the time bar is hidden, and that the wrong-answer gauge is red. The second test finds the comment box hidden and then shown, reads the time label " ： 9 / 9 秒", and types an answer into the answer field. Each of these reads needs the widget to stay a member of the window class.

I want to stop exposing the drill's body widgets as fields of the main window, so they can be built and owned somewhere else. The tests are the last things holding those pointers. The actions, such as `actOk`, `actHazureNum`, `actTime` and `actSetup`, and the toolbars like `tbStandardToolBar` are still the window's command surface, so I keep using them directly. Only the body controls move to a lookup by object name. The shell, drill and long-text tests need the same treatment. They read the command buttons, the other data bars, the label texts and `rgAnswer` in the same way, so it makes sense to convert them together.

One option is to add a public getter to `TfrmMain` for each control. That keeps the coupling and only renames it. Another is to make the tests friends of the window, which is worse for the same reason. Looking the widget up under the main window with a typed find-by-name helper ties the tests only to the object names and widget types. Those already appear in the window's design, and they are what a later rework has to keep anyway. The helper takes the type as a template argument: `QPlainTextEdit` for the memo boxes, `QLabel` for the labels, `QLineEdit` for the answer field, and `ui::DataBar` for the data-bar panels. `ui::DataBar` keeps its `gauge` member, so the gauge colour and value checks read the same as before.

The edge cases are in the lookup. A misspelled name, a wrong type or a name used twice would produce a null or the wrong widget. The helper should fail the test loudly, not hand back a null that crashes later in a way that is hard to read. I still need to check that every looked-up widget really gets an object name set, and that the names are unique under the window. The shell test's comment about commands being enabled "in every copy" suggests some commands appear more than once, so `cmdStart` and its copies probably need distinct names, or the lookup must be scoped. Widgets inside `DataBar` panels such as `lblTime` must also be reachable by a recursive search.

Nothing in the window's behaviour changes. The expected values stay as they are: the "ＭＳ Ｐゴシック" font at 18 points, blue text, a height of 90, the red gauge, the window title and the time-label text. The tests should pin down that these are still true when the widgets are reached by name, including after the restart in the first test, where a fresh window is built and must expose the same names.

After this, I can take the widget pointers out of `TfrmMain`'s public section, and the build will show any remaining test that still uses them. Calling the helper again at each use is a little wordy. It does mean no test keeps a stale pointer across a restart or across the window rebuilding its parts.